DeviceDetailDlg builds its whole form in a single long BuildForm function. That function is hard to read and risky to change. I want the form construction split into smaller, named pieces, one per section of the dialog. The dialog must look and behave exactly as it does now.

Right now BuildForm creates the entire detail form in one body: the numbers box, the class and state row, the place box, the parameters row, the type box and the button rows. It probably shares one vertical layout and a panel widget across all of them. Because everything sits in one function, finding or changing a single section means scrolling through all of it. ApplyClassLayout and ShowForm then work against whatever it produced.

I'll give each section its own private member that takes the panel and the QVBoxLayout. BuildForm stays the entry point and calls these in order, so the visual order must not change. Each helper takes the layout as an argument instead of keeping it in a member, so the helpers add into one shared layout in a fixed sequence. That needs a forward declaration of QVBoxLayout in the header. ClassDeviceDlg is getting a similar split, with its own BuildPlaceBox and BuildTypeBox, and the two should stay consistent. There is no behaviour change to test. A dialog smoke test should check that the widgets ShowForm fills still exist and stay in the same order.